When the privacy screen appears while another action's progress is still running, that action finishing can start the trace scan early. The early scan replaces the in-flight permissions and networks load, so those lists go missing. The trace scan should wait until the load itself has ended.

Today the progressChanged handler fires the waiting trace scan as soon as tracesAfterExtras_ is set and progress().isRunning is false. It clears the flag, checks that the token still equals extrasToken_, and then posts scanPrivacy. The trouble is that progress stopping does not always mean the extras load is finished. A leftover search, for example from an earlier select, can end while the load is still active. The trace scan then starts, takes a new token, and cancels the load it was meant to follow.

I want to keep the trigger as it is and narrow the condition instead. First I check the token. If it no longer matches extrasToken_, another scan has replaced the load, so I drop the waiting scan. If progress is still running or activeScan() is set, I just return and keep waiting, leaving the flag set. I only clear the flag and post scanPrivacy when both are idle. The comment needs updating to say this.

A test should start a view with a leftover search queued and let that search end first. It should check that progress stopped while activeScan stays privacy and that the token isn't cancelled. After everything settles, it should confirm that the grants and networks loaded and that a privacy report exists.